The data fields accept only plain numbers, but photographers write sizes as "3840x2160", "8in", "13x18", "8x10in" or "A4". These should be understood as typed: the field's own figure drives the other fields, and a pair or a paper also sets the ratio. A ratio typed as "16:9" is turned into a long decimal when the user leaves the field; it should stay as written. Users also want to turn the picture (Ctrl+R) and copy all figures (Ctrl+Shift+C), with both in each field's context menu. Print-size fields should offer common print sizes there. Empty fields should hint what the other lock choice would fill, and print sizes should show their value in inches.

Today a data field's text is treated as a number and nothing else. `edited` recalculates from it, and `leave` runs `CleanNumber` on it and recalculates a second time. If nothing is left, `leave` puts back `textsOnEntry_` and the anchor. The ratio is held only as the double `ratio_`. `leaveRatio` and the default button always write it back through `NumberText` or `FormatFixed`, so a fraction the user typed is lost. There is nothing for turning, copying, placeholders or tooltips. The language is tracked by its code in `language_`, which gives no direct way to reach the captions.

The core work is reading a field. I will add a small `Read` helper. It tries `ReadNumber` first, then `ReadPixelPair` for the pixel fields or `ReadPrintSize` for the centimetre fields. It returns the field's own figure, plus the ratio text when the input is a pair or a paper. A print size with no height, such as "8in", yields only a figure. In `edited`, text with no usable form yet, like "3840x" typed halfway, is simply passed over. A ratio text sets the ratio and marks `ratioFromText_`. When the text shrinks back to one figure, the ratio seen on entry comes back, so a pair does not leave a stale ratio behind. `recalculate` must feed the anchor's own figure into `RecalcWrites` rather than its raw text, so `ownText` reduces any field to its figure.

Leaving changes in meaning. The figures were already worked out on each keystroke, so `leave` only tidies the field to its own figure ("3840x2160" becomes "3840") and does not recalculate. The no-number path now also restores the ratio and its text, which requires saving `ratioOnEntry_` in `enter`.

To keep fractions, I will track `ratioText_` next to `ratio_` and send all ratio changes through `setRatio`. `setRatio` rewrites the field only when the text actually differs, so a caret in mid-edit is not disturbed. Both `leaveRatio` and a ratio edit keep the form from `FractionText` when one exists. This makes "16 :9" settle as "16:9".

`turn` first commits whatever is pending in the focused field. It then inverts the ratio and swaps the pixel and print-size texts pairwise, and moves the anchor to its partner without recalculating. Computing `1/ratio` over and over would drift and would lose the fraction. So I prefer the flipped fraction, and I cache the last turn in `turned_` so that turning twice returns exactly what was there before. `copyFigures` hands the own figures and the ratio text to `SummaryLine`. `menuChosen` sends a chosen print size through `enterText`, so that it behaves as a typed edit that can be undone. `showHints` runs `RecalcWrites` with the anchor's other lock choice and names that choice in empty fields it would fill. It also puts inch tooltips on the centimetre fields, using NAN so that a field with no number gets no tooltip. It needs `captions_->lockChoices`, which is why `flagPressed` keeps a pointer to the captions instead of the code. I need to confirm that a flag is always chosen before an anchor can exist. Placeholders and tooltips are cached so they are only set when they change.

Several other pieces have to follow. The view interface gains `setPlaceholder`, `setToolTip`, `enterText` and `copyToClipboard`. The header needs the new members. The Qt window needs the menu entries and the two shortcuts. The key filter must let the new letters through in data fields; `typed` now always asks `KeyFieldOf`, and that needs checking. Tests should pin down that a fraction ratio is kept, that a pair sets the ratio and tidies to one figure on leave, that emptying a field restores the ratio, that turning twice is exact, and the placeholder, tooltip and clipboard texts.